The page-access tests should be tidied without changing what they check. The helper that counts the temporary "swp" copies left in a folder now counts only regular files, so any other kind of entry with that prefix would be missed. Leftovers should be counted whatever kind of entry they are. The test test server type should be referred to the same way as the other test helpers.

Copies walks a folder with a non-throwing directory_iterator, passing an error_code it then ignores. For each entry it adds one when the entry is a regular file and its filename starts with "swp". The file-type check adds nothing the test needs. What matters is whether a temporary copy was left behind, and any entry with that prefix is one. That check also asks for the entry's status without an error_code, so it is a second place where a filesystem query could fail or throw, even though the iterator itself was built not to. I am dropping it and keeping only the prefix test. I am also renaming the error_code to none and moving the comment onto the signature line.

The file also has a using-declaration for test::HttpServer that serves only the server_ member. Everything else in the fixture already uses the test:: prefix (test::MessageLog, test::ScratchDir). I will write test::HttpServer and test::HttpServer::Redirects in full and reflow the initializer. The redirects stay the same: /old.htm goes to /page.htm, and /loop.htm goes to itself. No test assertions change. The existing tests that compare Copies against expected counts should still pass, which confirms the helper's meaning holds for what they leave behind.